The first-opening test for the viewer windows fails on narrow screens. It demands that every column of the list fit whole in the viewport. When the screen cannot hold all the columns, the window correctly grows to the screen's full width, yet the test still reports a failure. The test should accept that case and still check centring.

The check lambda in AFirstOpeningShowsEveryColumnWholeOnTheScreen first asserts that the frame is centred on the available area, within 16 pixels. It then adds up every column width of List() and expects the sum to be no more than the viewport width. On a small display the columns cannot all fit. In that case the intended behaviour is for the window to take the whole screen width, so the column-sum assertion is the wrong expectation there. I want to return early once frame.width() is within 16 of area.width(), using the same tolerance as the guessed frame. The centring assertions stay ahead of that exit, so a full-width window is still checked for position.

Because the lambda can now return early, its trailing w.close() would be skipped and the window would stay open. That could disturb the frmWebsiteLog pass or the later saved-setting checks. I'll move the close out to each scoped block after check(), on user_ and web_, so both windows are always closed whichever path the check takes.